The list page we generate acts on delete, save and "new" commands read straight from the query string, and it reads the key and field values the same way. Any plain link to the page with the right parameters can delete or overwrite a record. The form page is being changed so that data-changing commands are taken only from its own posted form carrying the session's token. The list page should follow the same rule: it should change records only when its own form posts the command, and read the key and field values from that post.

Today the list-page generator emits three command blocks. newCommand, deleteCommand and saveCommand each test Request.QueryString("dbcmd") against "new", "delete" and "save". keyCheck reads the key from Request.QueryString("db_" + key), and saveCommand reads each field's value the same way. It skips the key field and the picture field, which the form page's upload writes alone. So the generated page takes every input from the URL. That is the gap the form page is closing with its new token check.

I want the command decided in one place. The emitted checks will compare a page-level ListCmd instead of each calling Request.QueryString. ListCmd is probably set earlier in the generated page: it comes from the request, and it is cleared when the post lacks the session's token. That part of the generator, and where it sits in the output, still needs a look. One variable gives a single point to apply the rule, instead of wrapping each of the three blocks in its own token test. The key and field reads switch to RequestValue, the helper the form page now uses for cmd, its key and its non-DATETIME fields. It probably reads posted values, so the list page must emit or include it too. That needs checking, along with whether it decodes the key the way QueryString did. "new" only redirects, but I route it through ListCmd anyway so all list commands come from one source.

Whatever in the list currently sends dbcmd and db_ values through links must become a posted form that carries the token. Otherwise save and delete stop working. A test should check several things in the generated list page. Request.QueryString("dbcmd") and Request.QueryString("db_…") no longer appear. The three blocks test ListCmd, and only when their permission flags are set. Field reads still skip the key and picture fields. On the running page, a GET with dbcmd=delete and a key leaves the record alone, while the page's own post still deletes it.